When the timed save of the database fails, nobody notices. The user should see why in the status bar until a save works again. Also, a second "/check" start that reaches a window already running its own check should be refused and report that, not reported as taken over.

Right now OnSaveTimer calls m_app.SaveDatabase() every 30 seconds and drops the result, so a failing save is invisible until exit. A message box on each tick would be worse than the fault. Instead I keep a m_saveFailed flag in the frame. On failure I set it and put the text from GetLastDatabaseError in the status bar. When a save succeeds again I clear the message, but only if the flag was set, so I don't wipe unrelated status text on every good save.

OnCheckAllRequested returns void today, so the sender can't tell whether the window took the check. It becomes bool. If a scheduled run is already going, it still counts as taken. If IsCheckRunActive() or !IsAttached(), it returns false with a status message. The channel code has to pass that answer back, because the second copy's TakeInstanceLock now relies on Send's result for its exit code, and that path probably still needs a look. A test should pin down that the refusal happens while a user check is running and that the status message clears after recovery.